The test command harness always builds its async runtime with a pool of two threads. A benchmark of a command's cost should run on the application's real pool size, because the command's threads are part of what it costs. Tests should keep using two threads.

Right now CommandHarness has a member `runtime_{2, 2}` that is initialized in its declaration. Every harness therefore gets a pool of two threads, and no caller can ask for anything else. The recent-alerts command is about to spread a large reply over the pool, so the pool's size starts to matter. The benchmark wants the size the application really runs with. I'll add a trailing constructor parameter `threads`, defaulting to 2, and initialize `runtime_` from `(threads, 2)` in the constructor's init list. Because it is a default argument, the existing tests that pass only settings and options stay unchanged.

Passing 0 should mean "the application's own count". I believe the Runtime constructor treats 0 that way, but I still need to confirm it. Member order matters here. `runtime_` is declared before `app_`, which takes it, so initializing it in the init list keeps the construction order correct. The benchmark then passes 0. A test should check that the default harness still answers the commands as it did before.